The command-line tests never check answers typed at the "(j/n)" question on a real terminal. Four cases should be pinned down in --simulate update. A line that is not an answer asks the question again, and "j" then loads the firmware. "n" declines it, and so does Ctrl-D. A terminal that hangs up while the hang-up signal is ignored (as under nohup or "trap '' HUP") must also mean No at once, never a stall or "Abgebrochen". The one-device-one-program test should also refuse a second program that is a port test, and check that nothing reached the line.

Today the test helper `Spawn` forks, or uses forkpty when a terminal is wanted, then calls `DefaultSignals`. That restores default dispositions and clears the signal mask before exec'ing the shell. So a test cannot start the program with SIGHUP ignored, which is the state it inherits under nohup or after "trap '' HUP". That state is exactly where a terminal hang-up does not kill the program. Its read on the terminal then fails or returns end-of-file, and the question has to cope with that.

I'll give `Spawn` a `hangUpIgnored` flag, default false, and set SIGHUP to SIG_IGN in the child right after `DefaultSignals`. Ignored dispositions survive exec, so the shell and the program it execs both inherit it. I could prepend "trap '' HUP;" to the command string instead. Setting it directly is simpler, keeps the command string untouched, and the comment can still say it matches that trap. `Start` passes the flag through, with a default of false so existing callers are unchanged. The sigprocmask unblock in the program's handler setup gets a short comment saying why it unblocks: a blocked signal from whoever started it would never arrive.

The new test, `AnswersFromTheTerminal`, runs one `--simulate update` per case on a pseudo-terminal. It waits until "(j/n)" shows, then types the keys with a short pause between them so each arrives separately. For the hang-up case it closes the master side right away and types nothing. Closing the master is what hangs up the slave. For the other cases the master stays open until `Finish` returns, so the program never sees a hang-up there.

The edge cases are the point of the table. "x\nj\n" must ask the question twice, so I count "(j/n) " in the output and expect 2. "n" and Ctrl-D each ask once and end with the declined verdict. Ctrl-D on an empty line is end-of-file on a canonical terminal. Every case must exit with status 0 and the matching verdict, must not show "Abgebrochen", and must finish in under 5 seconds. The time bound catches a read that spins or waits on a dead terminal instead of taking No at once.

In `OneDeviceOneProgram` the second program was always a `--yes update`. It was checked by forbidding " -> " in its output, as a sign that it wrote nothing. I want the port test ("ping --no-wait") covered as well. Its own trace lists its messages whether they were written or not, so " -> " in its output proves nothing. I'll keep the update for the link-then-device row, use ping for the other two rows, and drop " -> " from the forbidden texts.

For the "sent nothing" check I'll read `TracedBytes` of the simulator's trace for "->" before running the second program and again after its refusal, and expect no change. That measures the line itself rather than what the refused program says about it. The rest of the test stays as it is: the refusal names the first process, then the first program is answered "n" through its terminal and finishes.